When a save or recall of the device configuration fails, the window can only learn that it failed, never why. A missing file, a damaged or foreign file, a file that could not be written and a URL that is not a local file all look the same. A recall with no file named is even sent on, and the manager takes that as "the last file". I want every save and recall to end with one result: whether it worked and, if not, the reason. The window can then show the user a clear notice or error. A request that names no file should fail on its own rather than fall back to another file.

Today cSavesDialogBackend::SendPath refuses only a URL that is non-empty and not a local file, or a path holding a NUL. It reports an ERROR and calls Refuse(), which flips operationSuccess and announces it. An empty URL passes that check and goes to the manager as a lone NUL, and the manager reads that as its last file. The reply to a save, recall or sync is a single byte: zero means failure, anything else means success. It sets operationSuccess and always emits operationSuccessChanged. Neither path carries a reason, and operationSuccessChanged does not say which operation finished. A sync answer and a recall answer are the same signal to QML.

So I want two dedicated signals, saveFinished and recallFinished, each carrying the success flag and a failure code. The codes come from a shared enumeration: none, no file, not found, not read, not written, not a saves file. The manager also uses it, so it has to live somewhere both sides include. Reusing operationSuccessChanged with an extra property would look cheaper, but it would still mix sync results in, and a reader would have to pair a later property read with the right request. A signal with its arguments avoids both problems. operationSuccess and its change signal stay as they are for existing bindings. Sync gets no finished signal, and neither does a reply that is dropped.

On the wire, the reply to a failed save or recall gains a second byte: the reason. The manager side builds its failure answer as a zero followed by that code. The backend should still accept a bare one-byte failure and fill in a default reason: not read for a recall, not written for a save. That way an older answer, or one with no reason, still gives a sensible message.

For requests that are never sent, the empty URL now fails at once. It is reported as a notification, not an error, with the reason "no file", and nothing goes to the manager. I have to catch "file:" too. It is a local-file URL whose local path is empty, and it would otherwise encode to a bare NUL just like the empty URL. A non-local URL and a path holding a NUL remain errors. Their reason depends on direction: not written for a save, not read for a recall. I'll replace Refuse() with a Finish(parameter, success, failure) that sets the success state and emits the right finished signal. Replies will go through the same helper, so both paths behave alike.

The backend tests should pin all of this down. For each unsent request: no payload, exactly one report line, and the right level, "Notification" or "ERROR". The matching finished signal fires once with false and the expected code, and the other signal stays silent. For replies: the two-byte reasons map through, a one-byte failure gets the default for its direction, a success carries "none", and sync or dropped replies emit neither signal.

The integration test against the real manager should add three failing requests: a save into a missing folder, a recall of a missing file, and a recall of a file filled with junk bytes. It then checks the full sequence of results on both signals and that operationSuccessChanged now counts six. The window test can then check the text shown for each reason, while the file-dialog helpers feed the chosen path in.